Creating a new tournament from the configuration window changes the tournaments in the database with no way back. If the club regrets it, nothing can be restored. A backup of the database should be taken before the tournament is recorded, so the change can be undone later.

Today FrmConfig::EnregistrerTournoi returns early when the tournament is already saved. Otherwise it goes straight to bolidor::EnregistrerTournoi, which writes the new tournament with nothing taken first. I want to call SauvegarderAvant(contexte_, "la création du tournoi") just before that write. If the backup fails, I return false so nothing is recorded without a copy. The call goes after the early return, so a second OK takes no useless copy. I also only back up when VerifierChoix(c).message is empty. If the choices are invalid, the save will refuse anyway, and a backup there would only clutter the list of copies with ones that guard no change.

The new header core/shell/sauvegardes.h needs including. A test should check three things. A valid creation leaves exactly one backup. An invalid choice leaves none. A failed backup blocks the creation and the tournament is not recorded. The restore side is probably handled by the new restore dialog and menu entry.